Problem messages can grow huge or unreadable when a script or a catalogue holds odd content. A 5000-character value or a 100,000-character catalogue entry is quoted whole, and a NUL byte lands raw in the text. A non-ASCII letter that case-folds to an ASCII one, such as the Kelvin sign, could be taken as matching a known fact. Messages should quote names and values cut short, write control characters out, and compare names on ASCII letters only, as the game does. That keeps the problem list legible whatever the files contain.

Today `describe` builds the "attendu" part of a message from up to six listed values of a type, followed by "…" when there are more. It copies each value exactly as the catalogue holds it, so a single 100,000-character line in Params.txt ends up inside every message that concerns that type. The catalogue loaders also build their overflow reports with chained `.arg()` calls. Chaining re-scans the text already substituted, so a type name that itself contains something like "%2" could be filled in a second time. A type name in those reports is also quoted at full length.

My plan is to cut each shown value to 40 characters plus "…" where it is formatted in `describe`, rather than cutting the catalogue on load. The loaded vocabulary stays faithful to the file, and only its display is bounded. The chained `.arg()` calls become single multi-argument calls with `QString::number`, so substitution happens in one pass, and the type name in the too-many-values report gets `left(40)`. Script-side quoting has the same need: an unknown value of 5000 'y' characters should appear as 40 of them and "…". A NUL inside a fact name should read as "\x00". Whether the quoting helper in the problems code already does this still needs a look before I rely on it.

The name comparison matters for the suggestion. "stoc" followed by U+212A has to stay an unknown fact that suggests « stock », and it must not be folded into a match. It also has to keep its character intact in the message, since it is printable. Ranges in `describe` keep reading "un nombre de 0 à 100", so the expected text for `quantite` must not change.

The test should pin down the exact three messages for a script holding a NUL, a Kelvin sign and a very long value, and check that a 5000-character `defconst` name adds no message of its own. Then it should load a temporary catalogue folder whose `<long>` type holds a 100,000-character value, and check the single message's "attendu" list: 40 'z', "…", then ", autre". Switching `PluginFolder` affects later tests, so the test must put the old path back and reload the shipped catalogues even when an assertion fails. A small guard object whose destructor does both covers that.